The transaction page can't read or save its end-to-end transaction settings (reference column, lead time column, growth percentage, simulation value options, and so on). It also can't list the drill-down columns used by the stock graph. Those columns should come from both tables, with each column listed once. The page needs these calls so users can configure the graph from the UI.

BindSimulationOperations registers the item-transaction operations on the host dispatcher by name. Today it binds GetE2ETransactionData, the per-table drill-down column lookup and the graph calls, but nothing for reading or updating the settings record and nothing for a combined column list for the graph. So the page contract has no handler behind those calls. The functions GetE2ETransactionSettings and UpdateE2ETransactionSettings exist or are being added, and so is GetLumexDrilldownColumnsForGraph. I register them with the same bind helper, next to the existing transaction calls. Their JSON signatures then come from the contract, and I don't hand-write decoding.

Elsewhere, the drill-down indexing moves to once per open project, so graph reads stop re-indexing on every call.

A test should drive the dispatcher built from bridge.json and check three things. Reading settings returns the stored columns. Updating applies the new fields and keeps the untouched ones, for example the procurement date column. A record with a wrongly typed field is refused and leaves the stored values unchanged. The test should also check that the graph column list contains each column once, with a shared column taken from the procurement table.